Every time a prepared statement runs, its result gets a fresh copy of all its field definitions, names included, even though they rarely change. On look-ups of wide rows run thousands of times, copying and freeing those names is measurable waste. The result should reuse the statement's field list and still see correct fields when they change.

Today TResultado owns a std::vector<TDefCampo> by value. The SQLite backend keeps FCampos cached but still does "campos = FCampos" on each run, so a hundred-column row means a hundred QString copies and frees per execution. Callers such as TQuery::FieldCount, FieldDef, FieldDefs, FieldIndex and Bruto read FResultado.Campos directly. I want the result to hold a shared_ptr to a const vector handed out by the statement. Campos() becomes an accessor that returns an empty static vector when nothing is set, so Linhas() and the callers keep working after Limpa() resets the pointer.

The risk is a backend changing a list it has already handed out. The rule has to be that it builds a new vector when fields change, which the SQLite Campos(rc) then follows. The first-row type inference for expressions currently edits the copy, so it probably needs its own fresh list too. Every use of .Campos needs to become Campos(). Tests should cover reprepare, inferred expression types, and an empty result.